When every file read is refused, the mode line lists the refusal messages but then stops. It does not say that no data line is current. It should end with that status, so the user can still see the position or data state after a long list of messages.

The test for messages that do not fit reads many refused files and then checks that `form->ModeLine()` ends with the message for `a_rather_long_name_of_a_refused_file_20`. That means the mode line currently ends right after the last refusal message. The line-status part the form shows at other times, "no data line ", is missing here. Probably the code that builds the mode line skips the status when messages are present, or the status is replaced by the messages. I still need to check how the form builds that string and make it always append the status after the messages.

The test should require the exact ending: the last `NotPrepared(...)` text followed by "no data line ", including the trailing space. That way neither the order nor the separator can drift. Because a failing `endsWith` check says nothing useful, I will stream `form->ModeLine().toStdString()` into the assertion so a failure shows the actual string. The checks on `Label3->ShownLines()` stay as they are. The cut display above the lower panel should still start with the first refused file's message. I need to confirm that the extra status text does not change where the visible part is cut.